When a user picks a saved profile in the Options window and presses Convert, the file should be converted with that profile's six choices. Today a profile that cannot be used does not stop the conversion. That covers a profile with no choices, one with a different number of choices than six, and one that has left the settings file since it was picked. The file is converted with whatever the lists happened to show. It should fail instead, with the same reason the command-line batch gives. Otherwise the output quietly differs from what the user chose.

TfrmOption::ReadOptionTexts fills the conversion settings from the selected text of each combo: volume, channels, sample rate and the rest. Picking a profile in cbbCustomProfile sets those combos once. After that, the conversion reads the combos and never looks at the profile again. If the user changes the lists afterwards, or the profile is unusable or has disappeared from the file, the conversion runs with whatever the lists show. An existing test already requires that the chosen profile decides the options whatever the combos show. The unusable and vanished cases are what is still missing.

The command-line batch already knows how to judge a stored profile, so I will reuse that judgement instead of writing a second one. In ReadOptionTexts I take the chosen profile's name with ComboItemName. When a name is present, I set s.Unusable from SavedProfileRefusal, reading the profile file afresh through CommonLib->ConfigFilePath(ProfileFile). This reads the file at Convert time, not when the profile was picked, so a profile removed in the meantime is caught. Other parts of the code still need to honour Unusable. The batch has to mark the row "Failed: " plus the reason and must not start the process. I need to check whether the conversion path already does this or still needs work.

The edge cases follow the command line's wording. An empty stored value gives "holds no choices". Any count other than six, either fewer or seven, gives "does not hold six choices". A missing section gives "is no longer in the settings". A field that is not a number is a different matter: the command line raises an error before converting anything, and the window should too, so Convert throws EConvertError and nothing runs. If no profile is chosen, Unusable is left untouched and the combos decide, as before.

The test writes the ini with CRLF line endings, each case in turn. It reloads the profile names, selects index 0, and then moves cbbVideoSize and cbbAudioSample away from the profile's values. For the vanished case it rewrites the file with only another section after selecting. Each case must leave the expected tooltip on the row. For an unusable profile there must be no run arguments. For the single valid six-field profile the row must read Converted. That valid case also checks that the command line holds the profile's values, not the moved combos, as the one string " -b 1000 -s 160x112 -r 15 -aspect 4:3 -ab 192 -vol 200 -ac 1 -ar 22050 ".

One last case pins the non-numeric field. Convert must throw EConvertError, and the runs file must stay empty.